In TProbeChain, Build and Preroll each define their own identical lambda that turns a failure description into the error message. The lambda sets the text and appends the filter graph's last error in parentheses when there is one. Keeping two copies means they can drift apart. I want one shared path for composing these failure messages, with the messages users see unchanged.

Build and Preroll each open with the same local `fail` lambda. It assigns `what` to `error`. It asks `graph.LastError()` for a detail and, when that is non-empty, appends it as " (detail)". It then returns false so callers can write `return fail(...)`. In Preroll the only reason to bind `IFilterGraph& graph` is to feed that lambda, so that binding exists only for the duplication. I plan to move the body into a private const member, `Fail(what, error)`. It reads the graph through `nav_->FilterGraph()` each time, matching what the local reference did. The declaration goes in the class header with a short comment.

I am keeping a thin `fail` lambda in both functions that forwards to `Fail` with the captured `error`. That way the many `return fail(...)` call sites stay untouched and the change stays small. Replacing every call with `Fail(..., error)` would touch far more lines for no gain. In Build the `graph` reference is probably still used elsewhere, so it stays. In Preroll it goes away.

Behaviour should be identical, including the case where the detail is empty and no parentheses are added. A test should check one Build failure and one Preroll failure, such as "pas de flux vidéo" when there is no sink. Each should be checked with and without a graph LastError, to confirm the exact message text and the false return.